When the count of a result does not fit in memory, the writer may fill up to 15/16 of the room that was free on the file system when it began. The file system is shared, so that leaves others too little. A result of unknown size should take at most half of that free room and leave the other half.

ReservingStorage reserves room ahead of an in-order writer, in steps. It throws RoomRunsOut once the result would pass kShareOfFreeRoomNumerator/kShareOfFreeRoomDenominator of the room that was free at the start, and that ratio is 15/16 today. The margin is only there so that we never fill the file system to find out whether the result fits. It does nothing for the other users of the same file system, who can be left with a sixteenth. I am setting the ratio to 1/2 and not some other fraction, because an even split is easy to explain. The class comment also has to change: it names the share outright now, and it says the other half is kept for others.

The too-small file system test has to change with it. The message for an uncounted result now reports "needs more than free_at_start / 2 bytes", where before it was free_at_start / 16 * 15. The watcher check also gets stricter. The least free room seen must stay at or above 7/16 of the starting free room, which is half for the result with a little slack for the file system's own blocks. Before, the floor was free_at_start / 32. The test's header comment should say that half the room is kept free.